When a recovered file can't be written whole, the scan reports the system's reason as English (locale) strerror text, even when the program runs in another language such as German. The reason shown to the user should be in the program's own language, while the log keeps plain English words, so messages read consistently.

Right now ScanLoop turns errno into text at the moment of failure. In openFile, flush and finishFile it calls a local systemReason helper built on strerror, and in flush and finishFile it stores the resulting QString in fileError_. That one string goes to both MacLog and events_.firstWriteError. Because the text is fixed that early, the windows can only ever show the C library's wording.

I'll keep the errno itself: fileError_ becomes an int defaulting to 0, and discardOpenFile and writeFailed take the error number. The text is then chosen where it is used. The log gets systemErrorWords and the event gets systemErrorText, both from the shared SystemErrorText header, replacing the local helper. The same split is probably being applied in the options and wipe paths, so I'll follow that convention rather than translate inside ScanLoop. I also need to update the header comment on firstWriteError to say the reason is in the program's language.

A few edge cases matter. The close error should still only be recorded when no earlier write broke the file. openFile has to reset fileError_ to 0 for each file. A test should fail a write under German and check that the reason reaches firstWriteError translated, for both the cut-short case and the nothing-written case.